The frame's side panes (setup properties, file list, limits, data list, query) are plain widgets. The frame has to know each concrete class to tell it to refill, clear or start at the log. I want the panes to share one base, so the frame can drive any of them the same way without knowing its type.

Today CPropertiesPane derives straight from QWidget and only exposes fillSetupGrid, buildSetupGrid, its grid and its buttons. Whoever refreshes it has to hold a CPropertiesPane pointer and call fillSetupGrid by name. The file list, limits, data list and query panes are in the same position, each with its own refresh entry point. I'm moving all of them onto PaneWidget and giving each a takeMove(PaneMove) override that maps the moves it cares about onto its existing functions. For the properties pane, that means Fill calls fillSetupGrid and every other move is ignored. I'm keeping fillSetupGrid public because the frame probably still calls it directly in places. A generic virtual is a better fit than adding more type checks in the frame.

The header swaps the QWidget include for ui/widgets/PaneWidget.h. The constructor now passes parent to PaneWidget, and the source picks up WindowTexts from its new ui/widgets path. A test should send Fill and check that the grid shows the LoggerSetup values. It should also send other moves and check that nothing changes.